When a radio asks for a file that cannot be served, the operator only sees "Requested file [...] is not available". That message names the request with ".bin" appended and gives no reason. It also does not say which folder requests are answered from. With -d diagnostics on, the operator should see which folder is being served, and for each refusal the name the radio actually asked for and why it was refused. This would make failed updates much easier to debug.

Today the driver loop starts the session workers without printing anything about where files come from. The request handler calls open_requested_file and prints only the generic "not available" line. The answer to "where" is the process's working directory. So at the top of each session pass in run_program, before workers->start(), I print a "d:" line with getcwd's result when config.diagnostic_level is non-zero, passed through shown_text so odd bytes cannot mess up the console. I flush stdout afterward. This needs <unistd.h> and <limits.h> for PATH_MAX, plus the cp437 and shown_text headers. If getcwd fails, I skip the line quietly rather than print a misleading path.

The refusal reason belongs in the request handler. open_requested_file gets an overload that reports ServeRefusal. When both tries fail, it keeps the reason for the name as given, unless that reason is just MISSING. Otherwise a ".hidden" request would be reported against ".hidden.bin" as merely missing. The handler saves the asked name before the suffix is appended. A test should cover missing, outside, hidden, not-regular and too-large requests at levels 0 and 1. It should check that level 0 output is unchanged and that level 1 adds exactly one "d:" line per refusal.